Under GCC 12, some coroutines in the runtime supervision code are exposed to a compiler bug: when a temporary lives inside a co_await expression, it can be destroyed twice. The supervisor and the core-exit watcher both use that pattern on their first hop to their executor. They should behave the same as before, but no longer be open to that double destruction on GCC 12.

Right now supervise_core and watch_core_exit both start with a nested await. They co_await asio::this_coro::executor inside the argument to asio::post, then co_await that post right away. The executor that comes out of the inner await is a temporary inside the outer co_await expression, which is the exact shape where GCC 12 may run a destructor twice. The post itself has to stay. The comments say the body must not run inside a starter that holds the state lock or a plain lock. So the only change is to split the nested await: bind the executor to a named const local in its own statement, then post to it. Lifetime and ordering stay the same, and the posted hop still happens before the first lock is taken.

The same nested form appears in run_apply, and other temporaries inside a co_await expression appear in run_blocking, in select and in the controller parallel groups, so those get the same split. I'll widen the supervisor comment so the reason stays with the code. A test should run the supervisor and the watcher on GCC 12, ideally under a sanitizer, and check for a clean start and shutdown with no double free.